The main window currently owns everything the letter is built from and everything the user could lose. That covers the options, the settings storage and INI file, the data folders, the current tree and variable-set names, and the formatting choice. The settings code reaches into window widgets such as the formatting combo box to save and restore them. As a result, none of this state can be loaded, saved or tested without building the full window. The state should belong to a separate session object that the window only displays. Saving and loading settings should behave exactly as before, with the same keys and section.

At present the settings code builds `MainFormPropSaver(form)` as a free function that reaches into the form's public members. It uses `form.rsStorage` for the storage and the three splitter panels. It adds user-property entries for "LastNameTree" and "LastNameVars", which go through `rsPropSaverGetUserProperty`/`SetUserProperty` on the form, and it reads `FormattingComboBox->currentIndex()` for "FormattingComboBox.ItemIndex". `LoadStoredSettings` and `SaveStoredSettings` work directly on `rsIniData`, `rsStorage`, `Options`, `ConfigDirectory` and `SettingsFileRefusalShown`, all of which live on the window. `SetSettingsFileName` points the INI at `ConfigDirectory + "Quillmix.ini"`. The window is therefore both the state and the view. That is why a test has to create a whole `TMainForm` just to check where the config lands.

A session type now holds the folders, storage, INI data, options, engine and current names. Its constructor already sets the INI file name from the session folders' config directory, so the window's `SetSettingsFileName` goes away. For the saver, I don't want the window to know which of the session's values are persisted. The session should add its own entries, meaning the two name entries and the formatting index, through `AddSettingsEntries(saver)`. The window adds only what it truly owns: the splitter positions and the window placement. The window placement needs `IsMinimizedToTray` and the widget itself. The splitters are private widgets, so instead of passing `TMainForm&` to an anonymous-namespace helper, I make `MainFormPropSaver` a member. That lets it touch `acSplitter*` and capture `this` in the placement lambdas. `SplitterEntry` stays in the anonymous namespace, which I close and reopen around the member definition. `OptionsFormPropSaver` stays a free function; it now receives `session.Storage`, `session.Options` and `DefaultUserDataFolder(session.Folders().ConfigDirectory)`.

An alternative the code invites is to keep the window's `rsPropSaverGetUserProperty` hooks and have them forward to the session. That leaves the key names split across two places, though, so the session owning both the names and the entries is cleaner. The section name "MainForm.rsPropSaver" and every key string must stay identical, or existing INI files would silently lose values. The order of entries does not change, because the splitters still come before the name and formatting entries.

The formatting index is the subtle edge case. It used to go through `QComboBox::setCurrentIndex`, which turns an out-of-range value into no selection. The session now stores a plain integer, so its setter clamps anything outside 0 to `kFormattingModes` − 1 to −1, matching what the combo did. The window then has to push `FormattingIndex` into the combo after load and read it back on change. I still need to check that wiring wherever the combo's signal is handled. The refusal-shown flag moves to the session, so the warning still appears at most once per session. After loading, `ApplyUserDataDirectory` runs on the session, which only accepts a custom folder that contains trees and vars.

Other pieces follow from this. The header drops `Options`, `rsIniData` and the folder members, and exposes `Session()`. The window constructor takes `TSessionFolders`. Tests switch from `form.PortableMode` to `form.Session().Folders().PortableMode` and read `TextResult` through the widget lookup. The `<QComboBox>` include is no longer needed here.

Tests should check three things. First, a round trip of the splitter positions, both names and the formatting index through save and load, under the unchanged keys. Second, a stored formatting index beyond the mode count comes back as −1. Third, an unreadable INI file shows the refusal warning only once across repeated loads.